In English, the finance chart's month labels read awkwardly. They come from a Japanese "{month}月" template, so a translated build gets numeric or odd month text on the time axis. The axis should show proper short month names such as "Apr", matching how other dates now name their months. The axis title should also be sensible when there is no data.

Today TimeAxis builds each month tick by putting the month number into the "{month}月" template through Tr. That ties the label's form to the Japanese pattern, and a translation can only work with the bare digit. The other date texts are being moved to a shared month-name helper in core/state/MonthName.h: FinanceMonthLabel, GameDateText, the game-end notice and the games table. So the chart axis should use ShortMonthName(points[i].Month) too, and the locale then decides how a month reads. I use the short form, not MonthName, because axis ticks are crowded. FinanceMonthLabel uses the short form as well, giving "Y3 Apr".

Separately, when YearRuns returns nothing, TimeAxis currently returns an axis with no title. I'll give it the Tr("月") title so an empty chart still names its axis. A test should pin the English short labels, ideally including the axis labels themselves and not only FinanceMonthLabel. It should also cover the empty-points title. Out-of-range months probably fall back to digits, as MonthName(13) does, but ShortMonthName's fallback still needs a look.